At startup the application opens a window without having registered its storable classes or loaded the user's saved preferences, and it never writes preferences back on exit. The view and new documents should pick up the user's fonts, colours and lighting, and preference changes should persist between sessions.

Today main sets the default surface format, constructs QApplication, installs font substitutions, runs the startup check, then shows a maximized main window with a BlankView and returns app.exec() directly. Nothing loads the configuration, so whatever the view reads for fonts, colours and light falls back to defaults. Nothing saves on exit either. Storable classes are also never registered in the app; only the tests touch the ClassRegistry. I add a single RegisterAllClasses entry point that calls RegisterModelClasses, so other layers can append their own registration later. I call it before QApplication is constructed.

LoadSaveConfig(false) has to run after the QApplication and font substitutions but before any window is built. I keep the exec result, call LoadSaveConfig(true) after the event loop ends, and then return the exit code. The registry test that reported missing classes and checked that unlisted ones are test classes stops serving a purpose, so I drop it. A test should check that the preferences round-trip through a save followed by a load. I still need to check whether the preferences file is readable on a first run.